Every structure pass (IF, FOR, WHILE, REPEAT, SELECT, and the routine declarations) builds its own working copy of the program's lines, and that copy holds one string per program line even when most lines start with a letter the pass never looks at. On a long program this means several full-length allocations each time the structure is checked. The copy should cost memory only for the lines a pass actually compares, while each pass keeps reading lines by program line number and finds exactly the same blocks and imbalance errors as today.

Today Block_Lines returns a std::vector<std::string> sized to F.Program_Lines. A line whose first non-blank character, upper-cased, is in First_Letters gets Upper_Case(Trim(L)); every other line, and every blank line, is left as an empty string. So a program of many lines produces that many string objects per pass. The comment in the header already says the point is to avoid copying a long program, but the result is still one slot per line at full string size. With If_Pass, For_Pass, While_Pass, Repeat_Pass, Select_Pass and Routine_Pass each calling it, that cost repeats.

I want to keep only the texts of matching lines in a compact vector, plus one int32_t per program line giving the index of its text there, or -1 when the line is not kept. A small class can keep size() equal to the number of program lines and an operator[] that returns the stored text or a shared empty string. That is the interface the passes already use: Partners indexes U[I] up to U.size(), Routine_Pass compares U[I] against K.End_Keyword, and the other passes loop the same way. So apart from the declared type, their bodies stay as they are. I considered string_views into Program_Lines, but the passes compare trimmed, upper-cased text, so a copy of the matching lines is needed anyway. Returning only line indices and re-deriving the text in each pass would spread the normalisation around.

Counts_Balance is the one place that iterates with a range-for. Instead of writing an iterator over all lines, I expose the kept texts as a public Texts member and loop over that. This gives the same counts only if the Opens and Closes predicates are false for an empty string, because the skipped lines are no longer visited. They appear to test for leading keywords, so that probably holds, but I need to confirm it for Is_For, Is_Next, Is_While, Is_End_While, Is_Select and Is_End_Select.

For the building loop, I skip leading characters up to and including ' ' as before. For a blank or whitespace-only line I use ' ' as the first character and record -1, which matches the old continue that left the slot empty. Otherwise I upper-case the first letter, check it against First_Letters, and either record -1 or record the next index in Texts and push the trimmed, upper-cased text. The slot is int32_t, which is consistent with Index_Of already narrowing line indices to that width.

The header has to declare the new class in place of the old return type and update the comment. Routine_Pass has to take the new type. Upper_Lines, Partners and Counts_Balance change their signatures, and each pass's local U changes type. Any other caller of Block_Lines still needs a look, especially one that mutates the result or uses iterators, because the new type offers neither.

A test should check that size() equals the number of program lines and that operator[] returns an empty string for blank lines, indented lines and lines with a non-listed first letter, while returning the trimmed upper-case text for lowercase or indented lines that do match. It should also check that every pass builds the same tables and raises the same imbalance errors as before on programs with nesting, blank lines and mixed case, including one that is unbalanced.